The XML parser behind the stored task definitions is only tested on a handful of inputs. Nothing checks the edges of character references, truncated tags, or type declarations, and nothing checks how monthly trigger days and months become bit masks. The tests also each build UTF-16 file bytes with their own small helper, so there are several copies with slightly different signatures. I want one shared way to build UTF-16 bytes, with and without a byte order mark, in either byte order. I also want tests that pin down these parser and trigger boundaries before anyone changes that code again.

The parser test builds its UTF-16 inputs with a local Utf16(text, bom, bigEndian) that prepends FF FE or FE FF and calls AppendUtf16. The INI tests have their own Utf16LE and Utf16BE. The log tests have a BOM-less Utf16. A testing header already has a Utf16File that is hard-wired to little-endian with a mark. These are four spellings of the same two things: a file with its byte order mark, and bare code units. I am moving them into one fakes header in the testing namespace. Utf16File(text, bigEndian = false) writes the mark. Utf16Units(text, bigEndian = false) writes only the units. The old header's inline copy goes, and it includes the new one so its existing callers keep compiling. The encoding loop in ReadsEveryEncodingTheStoreHolds keeps all six variants: plain, UTF-8 with a mark, and UTF-16 in both byte orders, each with and without a mark.

I could give the shared helper a bom flag, like the parser test's local one. But a boolean pair at the call site reads badly, and every caller wants either "a file" or "some units". Two named functions say which at the call.

On the parser itself, RefusesMalformedDocuments covers some obvious breakage but stops short of the edges. I am adding inputs that end mid-tag ("<a", "<a/", "<a x='1'"), a slash followed by a space before the ">", an end tag left open or carrying an attribute, and a "<" inside an attribute value. For character references I am adding code points past 0x10FFFF, a low surrogate (0xDFFF), an empty hex reference, a missing semicolon, and a non-hex digit. I am also adding two type declarations that never close properly. In one, the internal subset is closed by "]" but no ">" follows before the root. In the other, the brackets are nested and never balanced. Each of these must return nothing.

The positive side gets its own test. It needs references at each side of the one-, two-, three- and four-byte UTF-8 boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top at 0x10FFFF. It also needs the code points just outside the surrogate range, 0xD7FF and 0xE000, with the first one in lower-case hex. Literal two-byte UTF-8 text must pass through untouched. For declarations, I want to fix the rule that a DOCTYPE ends at the first ">" outside its brackets. That covers a bare declaration, one with an internal subset containing a quoted entity, and one with nested brackets and a ">" inside them. Each case checks the root's text so I can see exactly what came through.

The monthly trigger needs the task store's header, so this test includes it. The definition has days 0, 1, " 31 ", 32 and -1, plus an unrelated element inside DaysOfMonth, and January and December under Months. The test pins four things. Only day 1 and the whitespace-trimmed 31 set bits, giving 0x40000001 when the mask is viewed as a 32-bit unsigned value. The month mask is 0x801. The trigger type is 4. Version "1.3" reads back as compatibility 3 in the settings.

The text conversion tests get the matching UTF-16 checks. Every round-trip case is appended with AppendUtf16 in both byte orders, then decoded with TryDecodeUtf16Bytes, and the result must equal the original. Every unpaired-surrogate case, including a high surrogate followed by 0xE000, must be refused when it comes from file bytes, even though the string conversion replaces it. The ordinal comparison cases move to std::string fields so one side can hold an embedded NUL. That shows a trailing zero unit or a non-ASCII unit still sorts after a shorter string.